The group-order routines only accept 64-bit codes. Identifier columns, though, are normally stored as int32 whenever their group count fits. So each time one of those columns is grouped or ordered, it is first widened into a fresh int64 copy of N values. Building codes from integer keys has the same waste in reverse: it writes int64 codes and then narrows them to int32. I want these routines to work directly on int32 and int64 codes, so a stored column is read as it is. I also need a cheap way to tell when codes are already in ascending order.

Right now stable_order_by_code, group_ranges_by_code, code_count, dense_codes and compact_codes all take `const int64_t*` codes, and the internal group_starts helper does too. The bindings already store identifier codes in 32 bits whenever the group count fits in int32 and KORVALD_WIDE_IDENTIFIERS is not set. That leaves the two sides mismatched. Every call into the core on a stored column goes through a contiguous int64 copy, which is N extra 8-byte values and defeats the memory saving of the narrow storage. specification_codes also allocates int64 codes for dense_codes and then narrows them with astype.

The narrow storage is the point, so converting at the boundary is not an option. I want the core to be generic over the code width. I am making each routine a template on Code. The order and panel outputs stay int64_t, because they are row positions and not codes. Keys passed to dense_codes stay int64, and only its output codes take the Code type. compact_codes reads and writes the same Code type, which keeps the documented in-place use (out_n equal to codes_n) valid.

I am keeping the definitions in the .cpp and instantiating them explicitly for int32_t and int64_t through a small macro, rather than moving the bodies into the header. Only these two widths exist, because they are the widths identifier columns are stored in. The implementation and its dependencies stay out of every includer, and a call with any other width fails at link time instead of quietly compiling. The header declarations become matching template declarations.

The conversions need care. Inside the loops, values are read into int64_t, so code_count's comparisons and the negative check work the same for int32 input. dense_codes and compact_codes compute ranks as int64 and cast them to Code on the store. That is only correct if the rank fits in Code. For compact_codes the ranks are below n_groups, which already fits in the input's width. For dense_codes the group count is bounded by the key span, so with int32 codes max_span has to stay within int32. I will document that in the header. The caller in specification_codes probably clamps max_span with std::min against the int32 maximum when it picks the narrow path. Since codes stay below n, n decides the width and the codes can be written there directly, with no widen-then-narrow step.

I am also adding codes_ascending, which returns whether the codes never decrease. When that holds, the stable order by code is simply the rows' own order, so a caller can skip computing the order. It returns true for n of 0 or 1. On the binding side, I probably need a helper that returns a column as stored if it is contiguous int32 or int64, and as an int64 copy otherwise. I also need a dispatcher that hands a typed pointer to the templated core. The old int64_column declaration becomes obsolete, and I still need to look at its callers. stored_codes can use copy=False so an array that is already int32 is not copied again.

Tests should run each routine on the same codes as int32 and as int64 and require identical order, panel, count and compaction results. They should cover in-place compact_codes with int32 data, dense_codes into int32 returning -1 when the span exceeds max_span, code_count returning -1 for a negative int32 code, and codes_ascending on sorted, unsorted, empty and single-element input. Setting KORVALD_WIDE_IDENTIFIERS=1 should exercise the int64 path on small data and give the same results.